Our test suites each carry their own small helper for reading a whole file into a string, under names like ReadText, ReadBytes, ReadWholeFile and ReadAll. These copies are implemented slightly differently. I want every test to read files through one shared helper, so that file contents are compared the same way everywhere and there is less duplicated code to maintain.

This program test file reads files in two kinds of place. RunProgram reads the captured stderr file, and the dump and no-display tests read the files the program wrote. Both call ReadText. That ReadText probably comes from the scratch-dir test header, which defines an inline ReadText on a std::string path by wrapping istreambuf_iterator over a binary ifstream. Other suites have their own copies: one uses ostringstream with rdbuf, one returns the bytes directly, and the panels and scores tests have namespaced ReadAll helpers. I am moving all of them onto one shared ReadFileText in a common support header under tests/support. The scratch-dir header will include that header and drop its own ReadText, so in this file I only rename the calls.

The shared helper has to accept both std::string and std::filesystem::path. This file passes errPath and expressions like dir_ / "dump.txt". It also needs to read in binary mode, because other suites compare exact CR LF bytes. A missing file should give an empty string, which the dump test depends on when it checks that the result is not empty.

I am keeping the rename mechanical. Each test should still assert exactly what it did before.